Walking a large tree costs more than it should. For every directory entry the walker allocates memory to work out the file's extension, and for every selected file it builds both the full path and the relative path, even when the caller never reads them. Some callers only want to count the files and add up their sizes before the real work begins, and for them all of that path building is wasted. I want the walk to be cheaper per entry, and a counting-only walk to skip building paths. Which files are selected must not change.

Right now `selected` calls `DocumentReader::extensionOf(name)` for every entry the walk visits. That returns a fresh lowered `QByteArray`, which is then looked up in `m_extensions`. `join` builds its result with `dir + '/' + name`, which probably allocates more than once. For each selected file, `walkRoot` joins both `path` and `relative` before it calls `onFile`. Those small allocations add up across a large tree. When the caller only counts, they buy nothing.

For the extension test I'll do the lowering myself into a fixed stack buffer of `ShortExtension` bytes. I'll wrap it with `QByteArray::fromRawData` for the set lookup, so nothing is copied. That only works if I match `extensionOf` exactly, so I still need to check its rules. The cases are: a name with no dot, a leading dot such as ".txt" (caught by `dot <= slash + 1`), and a trailing dot, which gives length zero. Any extension with a byte at or above 0x80, or one longer than the buffer, goes back to `extensionOf`. That keeps non-ASCII lowering in a single place. The old code also checked for an empty extension. The fallback path now depends on `m_extensions` never holding an empty entry, and I believe that is true. For `join` I'll reserve the exact size once and append to it.

To skip paths, the walker will check its wants-paths setting before calling `onFile`. When paths are not wanted, it passes a `File` with empty paths, a null base and the real size. The test should add names that nearly match, "f.tx" and "g.txtx", and a non-ASCII one, "h.Ätxt", so that both the fast path and the fallback run. Then a second walker with sizes on and paths off should report the same number of files as the normal walk. Because each sample file holds one byte, its total bytes should equal that count too.